Running a command and redoing one both write a journal entry describing what the command did. That is the serialized command, the time, the origin, the redirects, the answers, the saved steps and the page changes. Today each path builds these fields itself. Any field added to the journal later, or any change to how one is recorded, has to be made twice, and a redo entry could quietly drift from a run entry. Both paths should record a command's effects identically, from one definition, with no change in behaviour.

In ESiteHistory::Run, once the command has run and is undoable with a non-empty record, the code fills `entry` with fields. These are `command.Serialize()`, `std::time(nullptr)`, `origin_`, the record's redirects and answers, `steps.Save()`, and one journal page per PageChange (path, stamp, undo, after). It then adds the entry to `journal_`. Redo builds `again` the same way from `*command` and `out.record`, except that it also copies site, homePage and server from the entry being redone. That block is a line-for-line duplicate, so the two copies can drift apart.

I'll pull the shared part into a const member, Fill, that takes the entry, the command and the CommandRecord. The site-identifying fields stay with the callers, because Run and Redo get them from different places: Redo copies them from the old entry, and in Run `entry` presumably already carries them before this point. The declaration's comment should say the site must already be in `entry`. Fill only reads `origin_`, the command and the record, so it can be const and take the command by const reference. Serialize is probably const already; I still need to confirm that, or this won't compile. Run keeps its early return for empty or non-undoable records ahead of the call. Redo keeps its own empty check, and the swap and rewrite of `entries` stay as they are.

A test should pin down that a run entry and a redo entry of the same command carry the same command text, origin, redirects, answers, steps and pages. It should also check that the redo entry still keeps the original site, homePage and server.